The COM-port number range of 1 to 256 is written out separately in several places: the check in TExchange::OpenComPort, its error message, and the limits of the "COM-port №" spin box. These can drift apart. The range should come from one place so the field, the check and the message always agree.

Right now OpenComPort rejects any port number below 1 or above 256 and throws EPortError with the text "ports are 1 to 256". The UI builds RxSpinEdit_ComPort with the same two literals. Another header already has a kMaxPortNumber of 256, next to the TPortNumber and TBaudRate enums, but there is no matching minimum, and neither the check nor the spin box uses it. If someone changes one copy, the field will offer numbers that the exchange rejects, or the message will state the wrong range.

I'll define kMinPortNumber and kMaxPortNumber next to PortDevicePath in the port-naming header, since that is where port numbers are turned into device paths. Then I'll delete the old kMaxPortNumber from the enum header so there aren't two definitions with the same name. Any other place that used the old constant probably needs a look. The face code will need to include the port-naming header. In OpenComPort I'll build the message with .arg calls, so the text still reads "1 to 256" and doesn't change for users. A test should check that 0 and 257 throw, that 1 and 256 pass, and that the message text stays the same.